The parameterised test sources are formatted inconsistently. Short helpers such as the PrintTo overloads and one-statement TEST_P bodies sit on a single line. Some value tables and assertions run past the line length the rest of the code keeps to. One test file has its includes out of alphabetical order. Running the project's formatter over these files should leave them unchanged, so that later changes show only real edits and not reflow noise. The tests must keep checking the same cases, with the same values, in the same order.

Today every table-driven test suite defines its PrintTo overload as a one-line function that forwards to testsupport::printFields. The same goes for RoundCase, TextCase and ValCase here, and for TableEntry, ConversionCase, FailureCase, FilmCase and the other case structs elsewhere. LenientReader's ReadsTheLeadingNumber body is also a single line. Several lines are too long for the width the rest of the code wraps at. These include the IntegerRounding value list, one row of the NumberTexts list holding the 0.0001 and 1.5e16 cases, and the strtod round-trip assertion in PointText. The formatter settings do not allow single-line function bodies, so these files drift from them. Each time someone runs the formatter, unrelated lines change.

I want to bring the files in line with the formatter rather than loosen its rules. Keeping the one-liners would mean allowing short functions on one line for the whole project. That would churn other code the other way, and keeping the current state by hand does not scale. So each PrintTo gets its body on its own line, and the ReadsTheLeadingNumber test gets a normal braced body. The over-long argument lists are re-wrapped so each line stays within the limit.

Semantics are the main risk, so I re-wrap only and never edit values. In IntegerRounding the cases must stay in the same order with the same expectations. That list runs 2.5 to 2 and 3.5 to 4, through the 32767.4, 32767.5 and -32768.5 boundary cases, down to the NaN case expecting -99999. Generated test names for INSTANTIATE_TEST_SUITE_P without a name generator depend on the index, so reordering would rename tests. In NumberTexts I only split the row holding the 0.0001 and 1.5e16 cases, and the leading-space number texts such as " .0001" keep their exact spacing. The streamed message after the strtod assertion in PointText moves to a continuation line but still prints pointText(f, true).

The other test files need the same treatment for consistency. Their PrintTo overloads are expanded the same way. Long EXPECT_EQ calls on the "FFce: Err: 5 : Invalid procedure call or argument" message text are wrapped, keeping that string literal whole. The Failures instantiation in the conversion window tests is re-indented, and its comment about numbers beyond the double range is re-wrapped without changing its meaning. The long Label1 text check is wrapped too. In the real-gas test the include of TestSupport.h moves after the KWELARdll model headers, so the include block sorts alphabetically. Any remaining test file with the same one-line PrintTo pattern probably needs a look as well.

The string literals deserve care at the edges. Splitting a literal into adjacent pieces is harmless only if no character is lost or added at the seams. The UTF-8 Czech texts and the embedded "\r\n" sequences must stay byte-identical, so I avoid splitting them further than they already are. Comments that rewrap must not move a code fragment onto a comment line.

No new test is called for, since behaviour does not change. The check is that the suites build, that the same number of parameterised instances is registered under the same names, and that they all pass as before. The real guard against regressions is that a second formatter run over these files leaves them untouched.